Today salvyn-scan searches in one mode per run: `--mode` accepts only photo, video, raw or audio. Recovering several kinds of files from the same medium therefore means running the tool once per mode, reading the whole medium each time. On a slow or failing disk that costs a lot of time and wear.

I want `--mode` to also accept several modes separated by commas, or `all`, and to search them in a single pass. The printed output and the files saved under `--out` should match what separate runs would give. The one exception is a file whose first sector was already saved by an earlier mode, which should not be saved a second time.

At present the CLI parses `--mode` as exactly one of photo, video, raw or audio, and rejects anything else. The rejection message reads "unknown mode 'film' (photo, video, raw or audio)". Each run prints one "Scanning … in <mode> mode" block with its listing and per-type counts. It writes found files under `--out`. The read layer probably already lets several searches share one pass: the OneRead tests are growing a case where all four modes run off a single read of the medium. That case checks that each mode finds what it finds alone, and that every sector is read once apart from the thorough photos' read-back. The CLI has no way to ask for that yet.

The simplest contract for users is that a combined run behaves like the separate runs joined together. The printed output should be exactly the concatenation of the single-mode outputs, in a fixed order no matter how the user lists the modes. I'll use photo, then video, then audio, and probably put raw where the mode list places it. Files go into one subfolder per mode under `--out`, named after the mode. That keeps the per-mode reports and names from colliding and lets people compare results with earlier single-mode runs. Interleaving the modes' results or merging their counts would be shorter to print, but much harder to reason about and to test.

The awkward case is overlap. Two modes can claim a file starting at the same sector, because their signatures are identical. The audio list gains an `.m4a` entry with the same bytes and offset as the video `.mp4` entry. Saving both would write the same data twice. So in a combined run, a file whose first sector an earlier mode already saved is skipped. It still appears in that mode's printed listing, so the output stays equal to the separate runs. It is simply absent from the mode's folder. Because the order is fixed, the earlier mode is always video, ahead of audio.

Other things have to change too. The unknown-mode message becomes "(photo, video, raw, audio or all, or several separated by commas)". The help text should say the same. `all` has to expand to every mode. The audio fixture gains the `.m4a` signature. The existing audio-mode expectation then shows M4A00001.M4A from sector 200 to 301 ahead of the WAV, and "Found 2 files:" with a count for each type.

The new CLI test runs `--mode audio,photo,video` into `found/all`, then runs each mode alone into `found/<mode>`. It pins three things. The combined stdout equals the separate outputs concatenated in photo, video, audio order, even though the modes were given in a different order. Each mode's subfolder holds the same file names as its separate run, except that audio lacks M4A00001.M4A. The saved MP4's content is identical between the combined and separate runs. The unknown-mode case checks the new message text.